The S3M reader disagrees with openmpt123 on some packed pattern rows. If a row names the same channel twice, we keep the first cell. openmpt123 unpacks each cell into the channel's slot, so every part (note and instrument, volume, command) comes from the last cell that carries it.

Channels that the header disables or leaves unused are still loaded and can play or change tempo and flow. They should be dropped and the channel muted.

A command byte stored as the letter's character, such as 'T' with 96, should read as that command. A cell cut short by the file's end should read zeros for its missing bytes.

These rows should play the way openmpt123 plays them.

Today `readPattern` reads each cell byte by byte through `load.in.u8()` and builds a fresh `Note n`. A per-row `filled` array, together with the comment "A channel named twice in a row keeps its first cell", shows that a repeated channel is ignored. That conflicts with how openmpt123 unpacks a row into the channels' slots. There, a second cell carrying only a note and instrument (B-4 over C-4) overwrites the note and instrument but leaves the earlier volume and command alone. The fix is to stop building a separate note and write straight into `cells[channel]`, the row's slot in `pattern.notes`, touching only the parts whose flag bits (32, 64, 128) are set. Last-wins then falls out per part.

The header's channel settings also matter. I want a per-channel `played` array on `Load`, true only for channels that are neither unused nor disabled. A cell for a channel at or past `song.channelCount`, or one not marked played, is still consumed and then skipped, so parsing stays in step. Filling `played` belongs where the channel settings are read, and that code still needs a look. So does where `channels[i].muted` gets set, so that a channel with bit 0x80 ends up muted.

Reading from a raw pointer pair (`here()` and `left()`) makes truncation explicit. I compute each cell's size from its flags. If fewer bytes remain than that size, I copy what is there into a zeroed five-byte buffer and read from the buffer, so missing bytes become zeros rather than reads past the end. The 64-row rule that ignores the stated length stays as it is. So does counting `wholePatterns` from `stated`. Commands written as ASCII letters should land on the same numbers as plain letter indices, 'T' as 20. I need to check whether the command mapping already handles this or needs a branch.

The test should pin down several things. Row 0 channel 0 gets note 60 and instrument 1 from the second cell, while volume 0x10+40 and effect 1 stay from the first. A 'T' command reads as effect 20 with parameter 0x96. When `channelSettings[2]` has 0x80 set, channel 2's cut on row 2 and its command on row 1 both vanish, and `channels[2].muted` is true. The existing checks on octave range, volume above 64 and dropped channels past the song's count must keep passing.